The PSD conformance check against Pillow runs as one big test over the whole corpus. When a single document disagrees, the run reports one failing test with a trace line. A tally goes to standard output, and the files needed to investigate carry only a numeric index. One bad file hides the state of all the others, and a failure cannot be rerun or filtered alone. Each sample document should be its own test case, named after the file, and the result should say clearly which documents match, which Pillow cannot read, and which no oracle can decide. There should also be a check that the corpus actually holds the expected documents.

Today SampleDocumentsMatchPillow collects every .psd and .psb under the corpus's psd-tools and pillow folders. It writes a list file and runs psd_oracle.py once through the local PillowDecode helper. It then parses manifest.txt into index-keyed word vectors and loops over all files, bumping counters for loaded, compared, matched, ImageMagick-decided and extra-channel-undecided. At the end it prints a summary line. Failures surface as EXPECT lines under a SCOPED_TRACE inside one test. A missing corpus turns the whole thing into a skip, and an emptier corpus than expected passes quietly.

I want a parameterised suite: PSDDocument over the file list, instantiated through test_support::CorpusCases with FileCaseName, so each document gets its own name and can be filtered and rerun. Decoding stays shared instead of going one Python process per file, by asking test_support::PillowReferenceAmong for this file's entry among SampleDocuments(), with a "#raw" tag so the raw merged bytes come back. That shared support layer is what the TIFF conformance tests are moving to as well, so PillowDecode and its manifest parsing can go. Mode, width, height, layer boxes and raw bytes now come as fields of a TReference instead of positional strings. The layer count becomes layerBoxes.size(). Pillow's "1" mode needs care: the comparison wants it as L, so I take the first channel of the RGBA image instead of the raw bytes.

The per-document logic stays the same. If Pillow cannot read the file, loading must merely not crash, so the test returns early. Otherwise our load must succeed. I make that an ASSERT that includes io.Failure().Message, since the rest makes no sense without an image. With a single layer on our side, or a single layer in Pillow's reading, alpha bytes are dropped from RGBA or LA and the colours are compared. When they differ in RGB or CMYK, ImageMagick decides, now gated by OracleAvailable(MissingConvert()) so that a missing convert is reported instead of silently skipped. Extra-channel documents that neither oracle decides used to just be counted. Now I can at least hold our merged size equal to Pillow's and print the filename, which is better than nothing and stays honest.

Artifacts are named after the file rather than an index. Pillow's bytes are written next to ours as .pillow, because the old .px dump no longer exists on disk. Each case uses its own temp dir, removed by a small RAII guard unless the test has failed. That guard also covers the early returns, which the old trailing remove_all did not. The ImageMagick single-layer alpha check keeps its conditions: one layer, Transparency 255, convert present, and a verdict that is not negative.

Losing the aggregate counters is acceptable. A separate CorpusHoldsTheDocuments test requires the psd-tools corpus and expects at least 150 documents, so an accidentally emptied corpus fails instead of producing zero parameterised cases. Each case still calls GLASSMERE_REQUIRE_CORPUS_FILE and GLASSMERE_REQUIRE_PILLOW, so missing tools skip per case.

The round-trip test also used PillowDecode and compared against a hard-coded word vector. It moves to PillowReference with a single item and asserts the mode is RGB, the size is 39 by 41, there is one layer box of {0,0,39,41}, and the raw bytes equal ours in RGB. I should make sure the remaining helpers and includes still compile once PillowDecode is gone, and that the test_support helpers behave as I assume for the "#raw" suffix.